A page that is not UTF-8 is read twice: once to decide between Shift_JIS and EUC-JP, and again to convert it. EUC-JP pages, a common case, should be recognised during the conversion itself, in a single pass. The result has to be unchanged.

Today RecogniseShiftJisOrEucJp first runs codepage::DecodesCleanly and then DecodesCleanlyAsEucJp over the whole text. It returns whichever encoding alone is clean, and Shift_JIS when neither is. When both are clean, it falls through to the meta declaration, the user-defined-area check and the detector. NkfConvert already recognises UTF-8 by converting it. I want EUC-JP handled the same way, by attempting an EUC-JP conversion that stops at the first bad sequence. So the header needs a way to give the Shift_JIS/EUC-JP choice an EUC-JP cleanliness answer the caller already has. That is ChooseShiftJisOrEucJp(text, eucJp), and RecogniseShiftJisOrEucJp becomes a thin wrapper around it.

The order changes while the result stays the same. If the text is not clean EUC-JP, the answer is Shift_JIS whether Shift_JIS decodes cleanly or not. Only clean EUC-JP needs the Shift_JIS pass, which usually fails early. Tests should pin down text that is clean both ways, with the declaration deciding in each direction.